The screen-look tests check that the library, tab bar and settings rows stay readable with every theme, appearance and accent colour. Nothing checks the places where text or an outline is drawn in the accent colour itself: a sheet's bar buttons (such as "完成" on the accent colour sheet), an alert's buttons ("取消" and the red "清除"), and the outline, name and symbol of the chosen theme's card under "外观与主题". A pale accent such as the yellow preset could leave these faint without any test noticing. They should be held to the same contrast bar in every look: 4.5:1 for text, 3:1 for symbols and outlines.

Today `tabScreensAreReadable_data` builds its rows inline. It adds every theme type in light and dark with the default accent. For the classic theme, whose primary colour is the accent, it also adds every other preset. `tabScreensAreReadable` then looks up the accent preset by name and sets it through `ThemeService::shared().setPresetColor`. A scope guard sets preset 0 again afterwards. The test calls `useLook` and measures text contrast on the library and settings pages. It never opens a sheet or an alert, and never looks at the theme cards, so accent-coloured text and outlines there go unmeasured.

I want a second data-driven test over the same set of looks. Copying the data function and the preset lookup would mean two matrices that can drift apart, and the pale yellow case is exactly the one that must not be dropped. So I move the row building into a static private helper, `addLooksWithTheirAccents`, and both `_data` functions call it. The comment about the classic theme moves to that helper's declaration. I also move the accent selection into a free function in the anonymous namespace. It returns the `qScopeGuard` and is marked `[[nodiscard]]`, so a caller cannot drop the guard by mistake and leave a non-default accent set for later tests. I considered a fixture-level cleanup, but a returned guard keeps the reset tied to the test that changed the accent.

The new test measures three places. The first is the chosen theme's card: `openSettingsPage("themeSettingsRow")`, then `themeCard_<raw>`, with text contrast taken through `ScreenPixels::textContrasts` and `below(…, 4.5)`. Text measurement does not cover the outline, which is a thin stroke around `themeCardPreview`. So I grab the window once and sample pixels at the preview's horizontal middle. I take a point 4 pixels above as the plate outside and 6 below the top edge as the preview inside. For the stroke I pick whichever of y 0, 1 and 1.5 stands out most against the outside, because antialiasing can put the stroke on a fractional row. That outline must reach 3:1 against both the plate and the preview.

The second place is the accent colour sheet, opened from `accentColorRow`. I find `sheetTrailingButton` in its content item and measure it. The third is the clear-cache alert on the settings root, where I measure both `alertCancelButton` and `alertConfirmButton`. Each popup is closed again, and `QTRY_VERIFY` waits until it is really gone, so the next step starts from a clean screen.

Failures are collected into one list rather than stopping at the first. Each entry carries a place label, and the outline message carries both colours and the ratio, so one run shows everything faint for a look. `measure` also fails if the root is missing, if the screen never settles, or if no text contrasts are found. An empty measurement must never pass quietly. Screenshots per look go alongside, to help judge a failure by eye.

Edge cases: if a preset name were not found, `find_if` would return the end iterator and the computed index would be out of range. The names come from the same `presetColors()` list, so that should not happen. The sample offsets assume the card plate extends at least 4 pixels above the preview. That probably holds, but it is worth checking on the smallest card. The object names used here (`themeCardPreview`, `sheetTrailingButton`, `alertCancelButton`, `alertConfirmButton`, `clearCacheAlert`, `accentColorSheet`) still need a look in the QML. Where one is missing it has to be added, and where these tests expose faint accent text the styling itself must change.